The tray and login-at-start code still uses macOS vocabulary. The tray icon and its dropdown are handled by a "menu bar" controller in a menubar directory. Starting with the session is handled by a "login item" service, even though it writes an entry into the user's autostart directory. On a Linux desktop those names point readers to the wrong concept and make the code harder to find. Rename these parts to match what they are on this platform: the system tray and XDG autostart. Behaviour must stay the same.

Today the environment builds a LoginItemService early in its constructor. It builds a MenuBarController in finishStartup and passes it the microphone, floating panel, login service, hotkeys, shortcuts and a showSettings callback that guards on a QPointer. The settings window gets the same login service as a pointer. The header comments already call the controller "the tray icon and its dropdown". The service's own doc says it manages "the entry for this executable in the user's autostart directory". So the names are the only thing out of step.

I'll rename the service to AutostartService under login/autostartservice.h. I'll rename the controller to TrayController and move it, together with its dropdown model, placement, content, status-notifier watch and tray icon, from menubar/ to tray/. In the environment I rename the member, accessor and include: m_loginItem/loginItem() become m_autostart/autostart(), and m_menuBar/menuBar() become m_tray/tray(). The Services struct field becomes autostart. Member order in the header stays as it is. The settings window is still declared after the services it shows, and so is the tray, so destruction order doesn't move. That matters because the controller holds references into the microphone and floating panel. The SettingsView::Services field keeps its old name, login, and only its type changes. Renaming it would spread the change into the settings content for no gain.

Every other user of the old names or include paths has to follow: the build file listings, tests and any code calling menuBar() or loginItem(). I still need to search for these. The Log::Category::menu tag and the "status item installed" message are behaviour, not naming, so I'm leaving them. Tests should pin down only what a rename can break: the tray controller still refreshes its model when the autostart service emits enabledChanged, the deferred start-up still creates the tray, and the settings window still gets the autostart service.